The source no longer matches the project's formatter. The stable_sort call in findBlocks and the _TransferObject call in invertBlock are wrapped in ways the formatter would not produce. The same goes for the aligned trailing comments in the shared header. Running the formatter produces churn in unrelated edits. The code should be formatter-clean, with behaviour unchanged.

In findBlocks, the stable_sort over the order pairs has its comparator lambda pushed onto a second line, although the whole call fits within the column limit. In invertBlock, the _TransferObject call is broken right after the equals sign. The formatter instead keeps the call on the declaration line and wraps the trailing arguments under the open parenthesis. The header's enum KvrResult, the tag__IMAGE fields and the kKvrOp constants pad their trailing comments to a wider column than the formatter aligns to. I am reflowing exactly what the formatter would emit rather than hand-tuning, because otherwise the next formatter run will undo my layout.

Nothing semantic moves. The comparator still orders by the container count with stable_sort. The _TransferObject arguments stay the same and keep their order, including kKvrOpBlackOr and &block. The enum values and constant values are untouched, and so is the tag__IMAGE layout. No test needs to change. A clean build plus a formatter check that reports no differences is enough to confirm it.